The parsing benchmarks report wall-clock time. Those numbers move with machine load and scheduling, so results from different runs are hard to compare. They should report CPU time, the library's default. That makes regressions in the parser's cost easier to spot.

Right now BM_SetDataBinaryFile, BM_SetDataTextFile and BM_ParseOnly are each registered with Unit(benchmark::kMillisecond) followed by UseRealTime(). That makes Google Benchmark time them by wall clock, which also picks up preemption, I/O waits and whatever else the machine is doing. The throughput figure from SetBytesProcessed comes out of that same time, so it has the same noise. These look like single-threaded, compute-bound parses. For that, CPU time is the steadier and more honest measure.

The fix is to drop UseRealTime() and keep the millisecond unit, so the library falls back to CPU time. I could instead add repetitions or tighter min-time settings, but those only average out the noise rather than removing where it comes from. One caveat: if the set-data benchmarks really read from disk each iteration, CPU time no longer counts that I/O wait, and that probably needs a quick look. Apart from that, the benchmark bodies and the bytes-processed accounting stay as they are. There is nothing to unit-test; what to confirm is that the output is labelled CPU time and that repeated runs stay close to each other.